The main chart only ever draws the main measurement, in red, against pulse numbers. Every other loaded measurement is ignored and nothing about the display can be set. The chart needs to work as a full analysis view. It should offer a pulse or time axis and optionally show all measurements with a checkable legend. Each can be drawn as lines, points or both, with a moving or block average and a relative standard deviation on the right axis. The user needs rubber-band zoom with undo, right-button panning, cursors for the statistic range, and a window that follows live data.

Right now `RebuildChart` drops all curves and attaches one `TDecimatingCurve` for the main measurement. It is fed by a local `PulseSeries` that reads energies over `TEnergy::PulseNumber` and grows its count on `RefreshHauptMessung`. The bottom axis is always titled "Pulses" and the right axis stays disabled. The only interaction is the axis event filter, which emits `AxisClicked` on a left release. There is no options object, so the caller cannot ask for anything other than this one fixed picture.

I want `RebuildChart` to take a `TChartOptions` and build everything from it. Each measurement gets a line curve backed by a `TMeasurementSeriesData` that reads the measurement's own arrays, in either pulse or time coordinates. Averages and the standard deviation are not copies. They are derived series (`TMovingAverageSeriesData`, `TBlockSeriesData`) layered over the source series, so `RefreshHauptMessung` only has to call `Refresh` on each of them. A curve with neither line nor points stays attached but invisible, because its average still needs it as a source. I clamp `averageRange` to at least 1 and `stdDevRange` to at least 2, since a deviation over one sample means nothing. Other measurements are added only when there are at least two and `showAll` is set. Each measurement's `SeriesColor` is written back, and hidden ones are marked white, probably so other views can match colours.

Switching the axis also swaps the scale draw and engine; both use the Floating attribute so the range hugs the data. `setTimeAxis` returns early when nothing changes. In the constructor I therefore set `timeBased` to true first, so that the call with false actually installs the pulse axis.

For interaction I put a `TChartZoom` on the canvas for rubber-band zoom, and undo restores autoscale and emits `ZoomUndone`. A `QwtPlotPanner` takes the right button, and `TChartCursors` provides the statistic cursors and forwards `CursorChange`. The canvas filter swallows the wheel and reports right press and release. The statistic range code uses those signals to save the cursors before a pan and put them back afterwards. The wheel over the left axis scrolls it by a tenth of its span per notch. `SetAxisRange` calls `updateAxes` right away, because zoom steps and cursor limits read the range back before the next replot. In moving-zoom mode the bottom axis stays manual. `SetAutoScale` replots once to get the full range and then hands the axis back. `ShifteAktuellesFenster` slides the window by the growth past the old maximum, but only if the new minimum stays below the last point.

A display cycle may touch the chart several times, so I add a `TDeferredReplot` guard. While a guard is alive, `Replot` only marks the chart as pending. The last guard to leave does one real replot and catches any failure, so an exception never escapes a destructor. The legend is created only when other measurements are shown. Unchecking an entry hides that line along with its average, and for the main curve the deviation curve too. `SeriesBytes` adds up the series memory for the caller's accounting.

Beyond this file, the header needs the new members, signals and `UnnamedTitle`. Every caller of `RebuildChart` must now pass options, and `MainMeasurement` now comes from the series data. Tests should check several things. `ZoomBy` should ignore a non-positive percent, and `scrollLeftAxis` should shift by ten percent per step. Nested deferred replots should replot exactly once. The range minimums should hold. Finally, the series should report empty after the measurement arrays were cleared and refilled.